When trimming a properties element so it fits, the code walks the children twice and builds the eviction list by inserting each entry at the front of a vector, which is quadratic for large property sets. It should do one pass without changing which entries get dropped, or in what order.

Right now `leaveOutWhatDoesNotFit` loops over the children of `properties` once to total `bytes` and `entries`. In that loop, every entry whose name is not in `programKeys` goes to the front of `candidates`, so that list ends up in reverse document order. A second loop then collects the entries whose names are in `programKeys` into `own`. That list is stable-sorted by `writtenEntryBytes`, largest first, and appended to `candidates`. The second walk is redundant. Inserting at `begin()` shifts every element each time, which costs quadratic time with many properties.

I'll classify each entry in the first loop, pushing it to the back of either `own` or `candidates`. Then I reverse `candidates` once. This gives the same reversed order as front insertion, in linear time. `own` gets the same document-order elements as before, so `stable_sort` still breaks ties the same way. The ordering has to match exactly, because it decides which entries are dropped first. A test should build a properties element with mixed program and non-program keys, including ties in `writtenEntryBytes`, and check that the same entries survive. `std::reverse` needs `<algorithm>`, which is probably already included for `stable_sort`.